Every test file that runs a suite per SIMD path carries its own copy of the same fixture: the skip for paths the CPU lacks, the `PrintTo` for `SimdPath`, and the `path_name` for test names. The copies have already drifted, for example in their skip messages. One shared definition is wanted so that every path suite behaves and names its tests the same way.

Today this map test file defines `kernels::simd::PrintTo(SimdPath, std::ostream*)` itself. Its `MapPaths` fixture derives from `TestWithParam<SimdPath>`, and its `SetUp` calls `GTEST_SKIP` when `simd_path_supported` is false. A local `path_name` returns `simd_path_name(info.param)`.

The rotation, momentum-density and vector-path tests repeat this, with small differences. The rotation skip message reads only "this CPU lacks …", and one suite passes an inline lambda instead of a named function. Defining `PrintTo` in several translation units is also fragile: if two of those files ever link into one test binary, the duplicate definitions become a problem.

I'll move all three pieces into a shared support header, `support/path_test.h`, with a `kernels_test::PathTest` fixture and `kernels_test::path_name`. Here, `MapPaths` becomes an empty subclass, and `using kernels_test::path_name` keeps the existing `INSTANTIATE_TEST_SUITE_P` calls unchanged. Subclassing, rather than aliasing, keeps each suite a distinct type that can still add helpers, as `VectorPath` does.

The other path test files get the same treatment. After the switch, unsupported paths should still be reported as skipped, and test names should still carry the path name.